A recording holds only the values of each cycle. Someone watching the box cannot mark the moment something happens and note why, and nothing in the file shows where a value left or re-entered its allowed band. That makes finding the interesting parts of a long recording slow. I want the user to mark the current moment while recording, type a note without stopping the recording, and have that note land on the right row. I also want band crossings marked on their rows automatically. Rows must still be written in order, and a crash must still lose little.

Today the caller's thread stamps each cycle in addCycle and pushes a RecordingRow onto m_queue under m_mutex. The writer thread then writes the queued rows in order, straight through to the file. Once a row is queued its content is fixed, and once written it cannot be changed. A user's marker, though, belongs to the row handed over after the click, while its note is typed afterwards, during the recording. So the note arrives after the row it belongs to.

Rewriting a row in the file later would break the write-through design. Writing the note as its own later row would separate it from the moment it marks. Instead, the queue holds a Pending entry: the row, its marker number, whether it still awaits a note, and a QElapsedTimer for how long it has been held. The marked row and every row after it stay queued until setMarkerNote arrives. That keeps the order and costs only rows still in memory.

To keep a forgotten note from holding the file indefinitely, kLongestNoteWaitMs (60000) caps the wait whatever the caller does. After that the row gets "Markør <n>". The writer thread therefore needs a timed wait on m_wake rather than an untimed one. I probably also need an explicit QElapsedTimer include.

Several edge cases follow. The note can arrive before its row does, so m_earlyNote and m_earlyNoteSet remember it against m_markNext. A second click before that row comes returns the same number. placeMarker returns 0 when no recording runs. A note for a marker that already has one, or that is not waiting, is ignored. The numbering in m_markerCount counts per recording. I still need to check how stop() treats a row still awaiting a note: it should let it go with the default name rather than hang. After a failure, held rows are dropped like the others.

Automatic markers come from TAutoMarkers, which is fed the limits through setLimits and kept across recordings. It runs on the caller's thread, so it needs no lock. StatusRecorder and the recording control also gain setLimits, and the control passes placeMarker and setMarkerNote through. Tests should pin down:
- the marker lands on the next row and takes the note;
- a note set early still lands on that row;
- a repeated click gives the same number;
- 0 is returned without a recording;
- the default name appears after the timeout;
- the rows behind a held row keep their order;
- stop() with a note still pending finishes.